The test that feeds hostile settings files to ScopedSettings covers a symlink, a FIFO and a few other cases. It does not cover files whose bytes are not valid UTF-8, including a multi-byte sequence cut off before the closing quote of an attribute. The framework's UTF-8 decoder can read past the end of such a truncated sequence. We want these files refused, moved aside as damaged, and kept byte-for-byte, the same way every other hostile case is handled.

Right now the test loops over a fixed array of cases. For regular files it takes a copy with loadFileAsString and later compares the damaged file against that copy as a string. A string copy doesn't hold up once the files contain invalid UTF-8. Decoding the bytes is the exact behaviour we are testing against, so it could read out of bounds itself, and two different byte sequences could decode to equal strings. I'll switch the capture and the comparison to raw data: loadFileAsData into a juce::MemoryBlock, compare MemoryBlocks with ==, and treat "nothing was captured" as original.isEmpty() rather than isNotEmpty.

For the new cases I'll copy the fixed array into a vector and add one entry per variant that withInvalidUtf8 builds. Its prefix puts the bad bytes inside the val attribute of a uiScale VALUE in a PROPERTIES document. Each entry writes its bytes with replaceWithData and counts as a regular file. Each lambda captures bytes by value, because the range-for temporary won't outlive the loop. The preset loader test calls the same withInvalidUtf8 helper, so it probably belongs in a shared test header, and I should confirm its return type and where it is defined. The test should establish that every variant ends up moved aside as damaged with its exact bytes, and that the settings file is no longer a symlink afterwards.